There is no way to follow a log that is still being written. Once a file is open, the list shows only the rows it had when loaded. Reloading to see new lines resets the selection and scroll position. I want a follow mode that works like tail -f. While it is on, new rows appear on their own and the user's selection and scroll position stay put. If the user is already looking at the end of the list, it keeps scrolling so the newest rows stay in sight. This should work the same on Windows and Qt, and it must be testable without a real window.

Today the platform layer forwards each window call to the installed Ui through CurrentUi(), and MemoryUi stands in for a window in tests. Telling the list about new content takes a ListAssign or a ListClear. Both drop the selection, so they are wrong for a source that only grows. The interface also has no way to ask where the user has scrolled, no way to scroll to the end, and no timer to drive periodic checks on the UI thread.

I'll add three list operations and a timer to the Ui interface, each with a one-line forwarder here, the same as the existing calls. ListSourceGrew tells the view that the current source has more rows, without reassigning it. ListShowsEnd and ListScrollToEnd let the follow logic keep the view pinned only when the user is already at the bottom. I put the timer behind StartTimer and StopTimer rather than using a thread, because the tick has to touch the list. The Win32 and Qt windows each have their own timer mechanism.

MemoryUi needs to behave like a view, so it gets a top_ row and a fixed RowsInSight window. ListSelect moves top_ so that the selected row stays inside that window. ListShowsEnd is true when ListCount() is at most top_ + RowsInSight, which also makes an empty list count as showing its end. ListScrollToEnd clamps at zero, so a short list keeps top_ at 0. ListClear and ListAssign reset top_ as well as the selection. ListSourceGrew only counts calls, so tests can see that the notice was sent. The timer stores its period and callback, and StopTimer sets the period back to 0. FireTimer runs one tick and returns false when no timer is set. It calls a copy of the callback because a tick may stop or replace the timer while it is running; the real windows need the same guard.

Tests should check the following:
- The grow count goes up.
- ListShowsEnd is true at the start and false after a ScrollTo far from the end.
- ListScrollToEnd leaves top_ at count minus RowsInSight.
- Selecting past the window moves top_.
- StopTimer leaves TimerInterval at 0 and makes FireTimer return false.
- A tick that stops its own timer runs cleanly.

The follow command itself probably lives elsewhere and still needs its own tests.